Other programs can't tell a running gateway to move to a different server and room; the only way is D-Bus ChangeTo. We want them to write the server, room and port into olvek.txt beside the settings file and signal the gateway, which then goes there.

Today GatewayController::ChangeTo sets the controls' server and room and reconnects, and the DTMF commands, idle return and bus object all reach it. Nothing lets an outside program that can only write a file and send a signal ask for a move. I'll add HandOff to the controller. It builds the file path from m_Store.Path(), takes the file, and calls ChangeTo only when all three lines are present. Reading and deleting the file belong in a separate helper, so the controller just logs and dispatches. That way a stale or half-written file does not linger and get applied later, unless its delete fails.

Edge cases: no file is logged and ignored. A failed delete is logged, but a valid target is still applied. A short file is logged with its line count and changes nothing. GatewayCommands gains HandOff. The recording test double and the bus object need it too. Main maps SIGUSR1 to a separate pipe byte so it doesn't shut the gateway down, and ignores it while closing. A process test should move the gateway to the named room, check the file is gone, and check a two-line file logs "holds 2 of its three lines" and leaves the room alone.